When an FTP or FTPS post logs in fine but then cannot open the connection that a file is sent over, for example because a firewall blocks the passive ports, Quillmark says it could not connect to the server. That is misleading: the user checks the server name, port and password, and all of them are right. The message box, the status line and the logged cause should say that the login worked and the file connection failed. The box should also point to the "FTP passive mode (recommended)" setting and to the club's web host.

Today a failed data connection ends up as LoginFailureKind::NoConnection on both paths. In CFtpReplaceSteps::Put, an inet::CannotConnect from PutFile goes straight into LoginFailureFromInternetError. In the curl path, RunProcess hands the failure from TurnedAwayBeforeLogin or LoginFailureFromCurl to ReportLoginFailure unchanged. So LoginFailureText, LoginFailureStatus and LoginFailureCause all describe a connection to the server that never happened, even though the server already answered 230.

I want a new kind, NoDataConnection, and a small AfterLogin function that turns NoConnection into it and leaves every other kind alone. I prefer this to teaching LoginFailureFromInternetError or LoginFailureFromCurl about the login stage: those functions map error codes, while "logged in or not" is something only the caller knows. For curl, I split the 230 scan out of TurnedAwayBeforeLogin into LoggedIn, so RunProcess can ask it and wrap the failure. For the wininet-style path, Put runs only after the login, so it always wraps. A data connection can also fail as a timeout whose text mentions connecting, so Put should send inet::Timeout with such text down the same path. Otherwise that case falls through to a plain ReportError. I match on "onnect" because the error text may start with either case.

Each switch over the kind needs the new case: the text names the server and gives the reason, the status line, and the cause. ReportLoginFailure's code mapping must log NoDataConnection as inet::CannotConnect, not as SecureFailure. The blocked-data posting test should then find exactly one box that says it "could not open the connection a file goes over" and mentions "FTP passive mode". Pages and index must stay untouched, as they already are.